The function that builds the setup demo's main window is one long run of hand-written calls. Window and menu setup, nine explanation panels with their inline child controls, and ten board hotspots are all interleaved. It is hard to see at a glance which panels and hotspots exist, where they sit, and which hotspot opens which panel, and adding or moving one means editing the middle of a long function. I want the panel and hotspot layout to read as declarative data, with each panel's own controls kept separate, and the resulting window to stay identical.

Right now `build(Layout &l)` does everything in sequence. It sets up the `QMainWindow` object name, title, white palette and the File and Help menus, then creates the central widget and the `TBoardImage`. It follows with nine `addPanel` calls, several of them followed by inline child widgets: labels on the power panel, an IP `QLineEdit`, a `TThreeJumper` and two radio buttons on the reset panel, and a loop of eight `TTwoJumper`s on the filter panel. Last come ten `addHotspot` calls. The panel and hotspot calls differ only in their arguments, so the structure is buried under repetition. That is the whole problem. Nothing is broken functionally.

My plan is to describe panels and hotspots as static tables and loop over them. Each panel entry carries its object name, geometry and explanatory text, plus an optional pointer to a function that fills in that panel's own controls. The power, IP, reset and filter panels get such fill functions, holding the existing code moved as-is. The others get nullptr, and the loop calls `fill` only when it is set. Hotspot entries carry name, geometry, `THighlightType`, target panel name and title. I move the `using H = TBoardHighlight;` alias to namespace scope so the table rows stay short. I'll also pull the window and menu setup into a helper that returns the `QMenuBar`, because `build` still needs it later for `l.board->setMenu(menu)`.

I considered a lambda per table entry instead of named fill functions. A captureless lambda would convert to the function pointer, but four sizeable lambdas inside an initializer list would bring back the clutter I'm trying to remove. I also considered leaving the panels inline and tabulating only the hotspots. That splits the one-to-one mental model, though, and the panels are where most of the noise is. Named free functions keep the table scannable.

Order matters, and I must keep it. Panels are created in the same order as before: Power, ETH, LED, IP, ResetNet, Filter, ConnLED, Input, Relay. Hotspots follow in their old order too. Widget creation order affects stacking and probably tab order. Hotspot order may matter if `addHotspot` links hotspots in sequence; `setFirst` uses "PowerHighlight0", and whether anything else depends on order still needs a look. Hotspots also refer to panels by name, so every panel must exist before the hotspot loop runs, and it does, since the panel loop comes first.

The table fields are plain `const char*` so the arrays can be constant-initialized. That means converting with `QString::fromLatin1` at the call site. All strings here are ASCII, so Latin-1 is fine. Previously the literals were passed straight to `addPanel` and `addHotspot`; I should check their parameter types accept `QString` the way I now call them. The `&` mnemonics in titles pass through unchanged. `QRect` has a constexpr constructor, so a namespace-scope const array of them can still be constant-initialized. The central widget reference changes from the local `w` to `l.window`, since `w` now lives in the helper.

A test should build the `Layout` and assert the outcome is unchanged. It should find all nine panels by object name with their geometries and text, and all ten hotspots with geometry, type, title and target panel. The filter panel should still have eight jumpers, closed for every index not divisible by three. The reset jumper should be at `jsLeft` with open disallowed, and "Normal Operation" checked. The IP edit should hold 127.0.0.1, the first hotspot should be PowerHighlight0, and the menu should still be attached to the board.